When a scripted object such as a robot goes away, only its own Lua entries are cleared today. Each object without a name gets a fresh binding of its own, and that binding, its Lua table and the compiled call texts stay behind forever, so deleting and re-adding unnamed robots keeps growing memory. Named bindings should still stay for the next object of that name.

Right now TemplateRobotScripting::Forget sets the object's entry and state table to nil, clears the stack and resets the slot, and nothing else. DeclareObject gives an unnamed object a name from MakeAutoPresetName and a binding from FindOrCreateScriptBinding. Nothing ever removes that binding or its Lua table, and the host keeps the per-object Build and Update call texts compiled, so those pile up too. I'll move forgetting into ScriptTemplates, which owns the bindings. The binding gets a count of the objects declared with it and a mark saying it was made for an unnamed object. When the last object goes and the mark is set, the table is set to nil and the binding is deleted. Named bindings stay, because a later object of that name looks them up.

The call text is now built in one place, so the text that gets forgotten is exactly the text that was run. One edge case: a named object can take an auto preset's name and join that binding. The count has to keep the binding alive until that object goes too. The test should pin this down, along with the shared function still running for a sibling after one object is forgotten, and the binding count after each step.